The timecode coding and pasteboard transfer tests have grown many cases that repeat one another. Several rows in the rejected-document table, the coding-key checks and the transfer-loading table assert the same failure kind or lookup behaviour already covered by a neighbouring case. This makes the tests longer to read and to keep up to date without pinning down anything new. The wanted outcome is a leaner set where each remaining case stands for a distinct behaviour, and test names say what they actually check, with no loss of meaningful coverage.

Today `RejectedAndAcceptedDocuments` walks a table of malformed JSON documents, each with an expected error code and path. Two rows look redundant. "no frameRate" expects `keyNotFound` with an empty path, which is exactly the shape "no subFrames" already pins down: a required key is absent. "empty" expects `dataCorrupted` with an empty path, and "not JSON" (a truncated `{"frameRate": `) already exercises a parse failure that reports `dataCorrupted` at the root. I plan to keep one representative for each of these error shapes and drop the duplicates. The remaining rows still cover a bad rate name, a wrong type, an out-of-range base, an overflow on `days`, and a top-level array.

The coding-key test is named only `CodingKeys` and mixes several ideas: two successful lookups, an empty-string miss, and a reverse `stringValue` mapping for `upperLimit`. What matters most is that the lookup is exact and case-sensitive. A known key resolves, here `stringFormat`, and a near miss differing only in case, `subframes`, does not. I want to rename it to `CodingKeysAreMatchedExactly` and keep just those two assertions, so the name states the property. A second positive lookup adds nothing. The empty-string and reverse-name assertions probably follow from the same table, but I should check that round-tripping through the encoder still exercises `stringValue` indirectly before I lose that line.

In `LoadsPreferringJson`, the "broken JSON and no text" row expects `std::nullopt`. It looks close to the other "nothing usable" rows, such as non-UTF-8 text, no items, and neither type. Still, it is the only row where a JSON item is present but unparseable and no text fallback exists. I need to confirm that another case covers broken JSON before dropping it. In `ItemsForAPasteBoard`, the `kTimecodePasteTypes` index checks mirror item type ids that the test already compares, since `items[1]` is checked against `"public.utf8-plain-text"` and `items[0]` round-trips through `timecodeFromJsonText`. So they repeat a constant rather than test behaviour.

Nothing outside tests should change. The sibling test files for frame rate, text and comparison are getting the same trimming, so the style stays consistent. After the trim, each table should still fail if any single error path, such as missing key, corrupt data, type mismatch or bad path, regresses. The renamed key test should still fail if lookup ever becomes case-insensitive.